Today a user can add one of Quenlith's own live-preview copies (a `qnTemp-` file) as a preview document, either through Add Document in the Manage Documents dialog or by dropping it on the palette. That copy disappears when the preview ends, so the stored entry goes stale. Such files should be refused with a message explaining that they are preview copies and telling the user to choose the page itself. They should also never be stored as preview documents.

In this file, the name test for temporary files is a file-local helper, `hasTempFileName`. It matches the file name against "qnTemp-" followed by six letters or digits and then ".css" or ".html". Only `IsOwnTempFile` uses it, and that function adds the lstat, regular-file and owner-uid checks. The preview-documents dialog, the palette drop and the stored preview list probably live elsewhere and need to decide by name alone, whoever made the file. A copy from another instance or an earlier run should be refused too. So I'll move the helper next to `IsOwnTempFile` and make it public as `HasTempFileName`, declared in the header, rather than calling `IsOwnTempFile`, whose ownership checks would let foreign copies through.

I'll also add `PreviewCopyRefusal`. It returns an empty string for any ordinary file, and for a temp-named one it returns a sentence that names the file and ends "Choose the page itself." That way the dialog and the palette show the same wording. Still to check: the Add Document path, `DropFiles`, and `AddPreviewFile`, which should silently drop such paths. A test should make a preview copy with `MakeTempPreviewCopy` and add it through both routes. It should check that only the page stays listed, that one message per attempt mentions choosing the page, and that a direct `AddPreviewFile` of the copy stores nothing.